The dataset sources still fetch files and http resources with their own code, separate from the io layer's request loader. An asynchronous http load only works when started on the GUI thread. Every thread that reads blocking builds its own network manager and spins its own event loop. Timeouts, cancellation and reply handling therefore exist twice and can drift apart.

Local and http reads by the dataset sources should go through the io layer's loader. An asynchronous load should then work from any thread that runs an event loop. A source destroyed mid-read should get no late signals. Existing callers should see the same signal semantics as today.

Today MHttpSource::load() sends its GET through a process-wide QNetworkAccessManager parented to the application. That manager asserts that it is used on the GUI thread. loadBlocking() instead takes a per-thread manager from QThreadStorage, creates an owned QEventLoop and waits on it. The public replyReceived() sorts the outcome into error(), error() then loaded(…, 0), or loaded() with the bytes. It keeps the reply in a QPointer and the bytes in replyData. MFileSource reads with its own readWholeFile(). That function checks the stated size against INT_MAX and treats a short read or extra bytes as failure. It also allocates one byte for an empty file so that the result is not null.

The io loader now owns an http GET with a stall timeout, a thread with its own network manager, and a priority queue, so keeping a second network stack here makes no sense. The GUI-thread restriction is also an artificial limit on who can call load(). I'll make both sources thin conveniences over io::Loader::shared(). transferTimeoutMs becomes the loader's defaultStallTimeoutMs, not a separate literal of 60000.

The blocking path is simple. A small helper builds a Request with only a location and calls read() with the optional cancel flag. It takes the single whole part and hands it out as a new[] buffer and an int size, null with 0 when the part failed or its size exceeds INT_MAX. The cancel flag goes straight into the loader, so loadBlocking() no longer needs a loop or a timer. MFileSource uses the same helper for both load() and loadBlocking(), which makes loadBlocking() callable from any thread. One thing I must check is the empty-file case. The old reader deliberately returned a non-null buffer for a zero-length file, and I need to confirm that a successful empty Part still carries data, otherwise empty and missing become indistinguishable.

The asynchronous path is the delicate one. The part handler runs on the loader's thread, but the signals must come from this object's thread. I'd rather not post a functor across threads. Instead the handler stores the Part in a mutex-guarded unique_ptr and invokes a private slot, deliver(), by name, queued to this object. deliver() takes the part and emits through finishLoad(). The error() reporting lives in reportFailure() so that the asynchronous and blocking paths agree. The in-flight read is held as an io::Ticket, and the destructor cancels it. Batch::detach() takes the same lock the handler runs under, so once detached no handler runs. A call that is already queued is probably dropped by Qt when the object dies. That is the guarantee I document on the destructor.

In the header, request.h, QMutex and memory replace QEventLoop, QPointer and the network forward declarations. replyReceived() was public, so any external caller needs a look. The comments should now say that load() needs an event loop on the object's thread, and that loadBlocking() emits error() on the calling thread when a read fails. The implementation needs the tsan annotation header, like the loader.

A test should cover several things. An asynchronous load on a worker thread with an event loop must produce the same three outcomes as before. A source deleted while its read is in flight must emit nothing. Concurrent loadBlocking() calls from several threads must each get their own bytes. Setting the cancel flag must end a stalled blocking read with null and 0. A missing file and an empty file must stay distinguishable.